CoreFrame stops rendering as soon as one frame's picture equals the one before it. In palette modes a frame can repeat once and then change again, so with three buffers the returned picture is taken too early. The reference picture should always be the settled blur.

Today CoreFrame keeps a `last` copy of the picture. It loops while fewer than 64 frames have run and the picture differs from `last`. The assumption is that the blur folds the same picture into its history until it stops changing, so one unchanged frame means it has settled. That assumption does not hold for palette frames. With three buffers, frame 15 can repeat frame 14, and frame 17 then differs again. The early exit at that point returns a picture that is not yet final. That comparison is the bug.

I could require several identical frames in a row. But I don't know how many repeats to expect in every mode, so I prefer to run a fixed 64 frames and drop `last` completely. The extra cost is small, and a comment should record that 64 is twice what the slowest case needs. A test should check that the result for three buffers in palette mode matches the fully settled picture and not the frame-15 repeat. Callers that compare against stored pictures probably need a look.